Copying rows from one client dataset into another (CopyRowsFrom) is slower than it should be when the source table's order differs from the order its rows were created in. The rows then lie scattered in memory, and the loop stalls on each row before it can read the row's bytes or look up its key. The copy should keep its memory waits overlapped even when rows are far apart.

Today the loop over `visited` already asks ahead for two things. It prefetches each row's bytes through `data.Prefetch()` 2 * kAhead rows ahead. It also hashes the key and prefetches the search's slot kAhead rows ahead. Both of those steps dereference `visited[i]`, the TableRow itself. When the table's order is not creation order, that TableRow is probably a cache miss too. So the bytes prefetch first waits on loading the row header, and the pipeline still serializes on it.

The fix is one more stage in front. I prefetch the TableRow pointer itself with `__builtin_prefetch` 4 * kAhead rows ahead. That gives three staggered distances: the row, then its bytes, then the hash slot. Each dereference then finds its target already on the way. The warm-up before the loop covers the first min(n, 4 * kAhead) rows the same way the existing warm-ups do. Inside the loop, the guard `i + 4 * kAhead < n` keeps it in bounds. A prefetch is only a hint, so it cannot change results. An empty `visited` or a short one only skips the prefetches.

ForEachVisibleRow walks the same kind of list and needs the same row-ahead prefetch, at 2 * kAhead there. Sorting the OFX import by date so rows are made in table order is a complementary fix, not a replacement, since tables can still be reordered. Tests should pin that the copied rows and matches are identical for n below, at and above 4 * kAhead, with and without keys.